Both Journal constructors, for a file and for a journal server, repeat the same error handling: if opening fails, close the connection and rethrow with the journal's name in the message. Keep one copy of it so the two cannot drift apart.

Today each constructor wraps its own open call, openDatabase or openServer, in an identical try/catch. On a JournalError it calls close() and throws a new JournalError whose message is m_name, then ": ", then the original what(). The only difference is the call inside the try. The benchmark file has the same duplication in its record and search loops, and I am pulling those into shared helpers too.

I plan a private member template, openNamed, that takes a callable, runs it inside that try/catch, and keeps the same close and rethrow. Each constructor then passes a lambda that captures by reference and calls its own open function. A member template lets the lambda be inlined with no std::function, and it can still reach close() and m_name. Since it is a member, it has to be declared in the class, and it goes in the private section.

Behaviour should stay the same: only JournalError is caught, and the message format does not change. The existing tests for failed opens probably already check the named message. They should still pass for both the file and server paths.